The Registry class's header still lists a private SetValue helper that takes a raw value type code and data string. That helper is just an implementation detail of how WriteString and WriteInteger store values in the simulated key. It should come out of the public header and live with the rest of the private implementation, with no change to how values are written.

Right now Registry::SetValue is a private member of the Registry class. It calls impl_->ChangeValues with kErrorKeyDeleted and a lambda. The lambda looks up the value by name with FindValue and updates its type and data, or appends a new value if there is none, then returns true. Both public writers go through it. WriteString passes sim::kRegSz. WriteInteger formats a "dword:%08x" notation and passes sim::kRegOther. The helper never touches anything on Registry except impl_, so having it in the class declaration only leaks the sim type codes into the header.

I'll move it into Registry::Impl as a const member next to ChangeValues. That is where the other value-mutating logic already lives. Impl is the existing pimpl, so I don't need a new free function or anonymous-namespace helper. The const qualifier is fine because ChangeValues is probably already callable from a const Impl; I should confirm that when I compile. The header loses the private declaration. WriteString and WriteInteger then call impl_->SetValue. Behaviour should not change: the same error code on a deleted key, the same overwrite-or-append rule, the same types. Existing tests for writing a new string, overwriting an integer with a string (the type changes), and writing after the key is deleted should all still pass unchanged.